The source files no longer match the project's formatter settings. Name tables, a long error message in the hot-key parser, several test cases and short helper functions are laid out by hand, so running the formatter over the tree rewrites them. That puts unrelated layout noise into every later change that touches these files. I want the whole tree to be laid out exactly as the formatter produces it, so formatting runs leave it alone. Behaviour, table contents and every message text must stay exactly as they are.

At present the name tables in this file are aligned by hand. kWindowsVersions has one entry per line. kNamedKeys is packed into padded columns of four. The "is not a key" message in parseHotKey is broken at a point the formatter would not choose. The other files have the same drift: one-line PrintTo and helper bodies that the formatter puts on separate lines, call arguments wrapped differently, and test-suite instantiations indented another way. None of this is a bug. It only means the code differs from what the formatter produces.

I could silence the formatter around these tables with off/on markers and keep the hand layout. But that starts an exception the next editor has to know about, and the column look of the tables is not worth it. So I let the formatter decide the layout everywhere: the tables fill rows up to the column limit, and the message concatenation wraps after the `+`. I also run it over the test files together with this one, so the tree is consistent in one step rather than drifting file by file.

The risk is any accidental change to content. Every table must keep the same names, values and order. Order probably matters only to lookups by name, but I keep it unchanged anyway, including the combined entries "all", "none", "win9x" and "nt". The adjacent string literals in the hot-key message must join into the same text, with the same list of key names and the same spacing. The existing tests for hot-key parsing, named keys and the block reader should pass without any edit to their expectations. Running the formatter a second time should change nothing, and a formatting check, if the project has one, should pass.